Callers of the process-running helpers still hand over raw POSIX file descriptors and call poll and open themselves, which ties tests and other code to POSIX. Running a child should only need a choice between sharing our output and discarding it, with no descriptors.

Right now run_and_wait takes a ChildStreams made of descriptors. This test opens an "output" file in a ScratchDir, passes its descriptor, and checks both the exit code 7 and that the file holds "listed\n". Other callers do similar things: run_client opens /dev/null by hand for run_capturing_output, and the peer and BOOTP tests poll the socket's fd directly. I want the portable interface to carry only intent, shared or discarded per stream, and to map that to STDOUT_FILENO, STDERR_FILENO or kNullDevice inside the POSIX code. Raw descriptors stay with start_child in the posix headers. Socket waits go through readable_within, and spawn_detached returns a plain bool so no pid leaks out.

Once that is done, run_and_wait cannot be pointed at an arbitrary file, so this test cannot check the redirected text any more. It should pin down what the function still promises: the child's exit code, here 7, comes back, and a program that does not exist gives std::nullopt. fd_io.h moves under platform/posix, so the include path here changes too.